Several window source files have drifted in layout. Some GridPanel constructions align their arguments under the opening parenthesis and run long, one-line ifs and loops carry their body on the same line, and short accessors are squeezed onto one line. The member-settings window has a few of these. Reformat these files to the project's usual line-length and brace conventions so they read consistently and later edits produce small, clean diffs. Behaviour must not change: same columns, same loaders, same buttons, same error handling.

In the member-settings window constructor, the levels_ and schemes_ GridPanel calls align their arguments under the opening parenthesis. For schemes_, that puts the whole column list on one long continuation line. At the end of deleteScheme, the `if (auto out = ::deleteScheme(...); !out.ok())` guard and its `services_.prompt.error(out.message())` call share one line that runs well past the width the rest of the file uses. No logic is wrong here. The problem is only layout that doesn't match the formatter style the neighbouring windows are moving to.

For the constructors, I'll break after `new GridPanel(` and indent the arguments by one continuation level. The five level columns stay one per line. The three scheme columns fit on one line next to the title. The loader lambdas, `levelRows(services_.db)` and `schemeRows(services_.db)`, stay exactly as they are, and so do the `this` parent and the button wiring for 添加, 修改, 删除 and 返回. In deleteScheme, the call to `services_.prompt.error` drops to its own indented line with no braces. This matches how the other files now wrap one-statement bodies. The error is still reported only when `out.ok()` is false, and `schemes_->reload()` still runs unconditionally after it. I'm not adding braces or restructuring anything, because the goal is that running the formatter again leaves no diff.

The other windows need the same treatment, and the shared data-helper file needs the single-line accessors expanded. Since only whitespace changes, the existing tests should pass untouched. The useful check is that the build still compiles. A test could also confirm that the level grid still shows the five columns in order, jbmc, fwzk, cpzk, jfstart, jfend, and that a refused scheme deletion still shows its message and reloads the grid.